MXPLOT and MXCOMP read their input files as a run of matrices, but reading stops with an error when a file ends with comment lines or blank lines after its last matrix. The header reader raises "Problem in reading input matrix header." or "EOF reading matrix header" instead of treating that tail as the normal end of the data. These readers should stop quietly at that point and keep the matrices already read. Every other reader must still fail the same way on a file that has no header at all. A golden batch test should cover both modules.

Today `ReadMatrixHeader` resets the comments and header, then calls `ReadHeaderLine`. That function collects the leading comment lines into `comments` and returns the first non-empty line, trimmed only when it is the first line after them. It calls `Refuse` in two places. One is when the reader hits end of file right after the comments (c < 0), with "Problem in reading input matrix header.". The other is when only blank lines remain before `Eof`, with "EOF reading matrix header". After that the line is split into words, parsed and checked against `allowed`, and listed if `list` is set. The function then returns true. It never returns false, so the callers' `if (!ReadMatrixHeader(...)) return` checks in `ReadSymmetric`, `ReadDataSet` and the `ReadGraphs` loop never fire. The only way they see the end of the data is the raise.

That is the cause. Ending at EOF and being unable to find a header are the same event here. A file whose last matrix is followed by a comment or a blank line is not at `Eof` when the next header read starts, so the caller cannot check for that first. Only the header reader knows that nothing but comments and blanks were left.

I could add a flag to `ReadMatrixHeader`. I could also catch the refusal in the three callers, but that would swallow real parse errors unless I matched on message text, which is fragile. Instead I'll have `ReadHeaderLine` return the text together with a `missing` message, null when a line was found. I'll move the word parsing, type check and listing into a `TakeMatrixHeader` helper in an anonymous namespace. `ReadMatrixHeader` then passes `missing` to `Refuse`, with the same two messages as now. A new `ReadMatrixHeaderOrEnd` returns false instead. Both pass `f.LineNumber()` taken after the line is read, as before, and both still reset `comments` and `header` first. A malformed header still raises through the same parse in both.

Some edge cases. When the tail is only comments, those comments stay in the caller's `comments` pointer, but they are not listed, because listing happens inside `TakeMatrixHeader`. The header declaration comment should say so. An empty file, or one with only comments, now yields false from the new function. That is right for the loops, though for `ReadSymmetric` it probably means the first call can return nullptr. I need to check how its caller treats that. The odd case where a blank line is followed by a raw `ReadLine` stays as it is: that line is neither trimmed nor checked as a comment.

Elsewhere I need to declare `ReadMatrixHeaderOrEnd` in the header beside `ReadMatrixHeader` and switch the three multi-matrix readers to it. Any other caller of `ReadMatrixHeader` still needs a look, to confirm that it reads exactly one matrix and should keep raising.

For the test, I'll add a parameterised golden case over "mxplot" and "mxcomp". It copies the fixture `.qmx` and `.qmb` files into a fresh folder and runs the batch through the headless driver. It then checks the listing and the message output against the stored expected files. Status should be 1, since the batch's last command stops it. The fixtures should include data files with trailing comments and blanks after the last matrix, so the stored messages show no header error. The permutation test's counts only repeat because the generator seed comes from SOURCE_DATE_EPOCH, so the test relies on that being set.